Ticking "LINE SPA" does nothing visible today. It only records the setting, and the simple spectrum keeps its look. With the box on, the spectrum should draw sky-blue lines with no peak. With it off, it should go back to white bars with one peak, so the button does what its label says.

Right now CbLineSpaClick stores Settings.LineSpa from the checkbox and then calls ApplyLineSpa. That function is empty. A TODO above it explains why: MMSpectrum2 had no look of its own yet. It also records what the function should set. For LineSpa on, that is NumPeaks 0, Kind skLines and Bar1Color 15780518. For off, it is NumPeaks 1, Kind skBars and Bar1Color 16777215, set in that order. Now that MMSpectrum2 takes SetNumPeaks, SetKind and SetBar1Color, the empty function can go. I'll make the three calls straight in the click handler, in the stated order, each choosing its value from Settings.LineSpa. I'll keep a short comment about the order, because the TODO insisted on it. The ApplyLineSpa declaration in the header must go as well.

The test should first check that the start look is skBars. After one click it should check skLines, zero peaks and 15780518. After a second click it should check skBars, one peak and 16777215, so that toggling back restores the bar look and not just some default.